The local HTTP server answers every request the same way, whatever web page sent it. Any site open in the user's browser can call the local endpoints. Requests that come from a browser origin other than the one the local server expects should be turned away before they reach the router. Direct requests from the dashboard and non-browser clients should keep working.

Today runMain builds the router and passes router.handler() straight into corvel::http::Server. Every request goes to a route without any check of where it came from. The origin value in runMain is probably the expected origin already worked out through the relay_origin code. I wrap the handler once, at the point where the server is built, with a guard from a new local/guards header. The guard takes the inner handler and that origin. This is better than adding checks inside each dashboard or agent route, because new routes can't skip it and the router stays unaware of the check. The same wrapped server is used whether or not o.service is set, so both modes get the check.

Edge cases matter most. A request with no Origin header, such as curl or the agent itself, probably has to pass. A matching origin passes, and a mismatched one gets a clear refusal without ever reaching the router. I still need to check how the origin is formatted (scheme, host, port) so the comparison is exact. Tests should cover three cases: a matching Origin is forwarded, a foreign Origin is refused without calling the inner handler, and a missing Origin is forwarded.